The repositories call their shared DatabasePool "writer": the constructor parameter, the accessor and the member all use that name. Yet the same object also serves every read, for example listByName and listWithFrameCounts, which call writer()->read. Anyone reading the code may think reads go through the write connection, or that a separate read path exists somewhere. Please rename things so the code describes what the object is: one pool that handles both reads and writes. This is naming only. Repository behaviour, queries and error handling must stay exactly as they are.

Today CategoryRepository takes a std::shared_ptr<DatabasePool> named writer and passes it to BaseRepository. Its constructor installs LocalizedCollation on *this->writer(). Every method that returns a Task then goes through writer(), read-only listings as well as add, rename, setArchived and remove. The name describes only one of the pool's two jobs. The pool itself exposes read, write and onWriterSync, so the "writer" is one part of the pool, not the whole thing. That mismatch is what causes the confusion.

I'll rename the constructor parameter to pool and the accessor calls to pool(). I considered keeping writer() as an alias. That would leave two names for one object and would not stop new code from picking up the misleading one. A clean rename is cheap because the compiler flags every call site it misses. The accessor is probably declared on BaseRepository, so its declaration has to change too. Then every subclass that uses it needs the same update, such as FrameRepository in listWithSlots, findWithSlots and saveWithSlots. SessionRepository does not derive from BaseRepository and keeps its own m_writer member, so that member becomes m_pool. AppDatabase::init also takes the pool under the old name and calls onWriterSync on it, so its parameter is renamed as well. I'll leave onWriterSync alone, because there it names the writer side of the pool correctly. Any header declarations with the old parameter names probably need a look too.

Nothing should change at runtime. The same pool object flows through, the same read/write choice is made for each method, and flatten still turns the nested results into a single result. Existing repository tests should pass without edits. The only extra check I'd want is that the collation is still installed when the constructor runs, for example by a name-ordered listing that depends on LocalizedCollation.